Across the forms, every bitmap button that shows a standard style icon is built in two steps: it is placed with a caption, then given its glyph separately. The pattern repeats often and clutters the constructors. Placing a captioned button together with its standard glyph should take a single call.

Today the info dialog's BOK button is created with Place<TBitBtn> and a caption. A separate SetGlyph(StandardGlyph(QStyle::SP_DialogOkButton)) call then sets its icon. The same two-step pattern repeats in the converter, export and multi-file export forms, and one of them wraps it in a local lambda to keep it manageable. I want a Place overload in the placement header that takes a QStyle::StandardPixmap after the caption. It calls the existing caption overload, then sets the glyph. That means the header now includes QStyle.

I choose an overload over another lambda or a helper per form so that every call site reads the same. BOK's later SetModalResult(mrOk) and the SetCancel calls elsewhere are untouched. Buttons without glyphs keep using the caption-only overload. A check should confirm BOK still shows the OK icon and closes with mrOk.